When saving a file through the atomic writer, a failure to get the new contents onto the disk (a full disk, an I/O error at sync time) can go unnoticed. The file is renamed into place anyway and the save reports success, though its data may never land. A save should fail and keep the old file whenever the new contents cannot be synced, and say why.

Today commit() flushes the unbuffered QSaveFile, checks its error state, and then hands over to QSaveFile::commit(). That call does sync, but it goes on to rename even when the sync fails. So when every byte was written and only the sync fails, the old file is replaced by one whose blocks may never be stored, and no error is returned. The fix is to do the sync myself, before commit(), on m_file.handle(), and to route a failure through fail() with the system's message, just as the flush failure is handled. On Unix I use fdatasync, since only the data has to be durable, and I retry on EINTR. Elsewhere this step does nothing and QSaveFile's own sync is all there is.

The sync call stays in this file, not with the other system wrappers, so the folder keeps standing alone. The full-disk test should add a case where the room equals the whole contents, so every write succeeds but the sync fails. That case should end in an error and leave the old file untouched. The other test helpers probably need a check that they can make the sync fail.